Staging a very large address book in ContactsFactory::stageAddressBook keeps the database write open while the collected contacts are sorted, deduplicated and counted per group. With half a million people that holds the file for a long time and blocks other users of the database. The write should be released during that in-memory work.

Today stageAddressBook fills `stored` while the write is open. The sort, the `std::unique`/erase pass and the building of `counts` keyed by group name all run in memory, but the write stays held until the group rows are inserted. Nothing in that stretch touches the database, so holding the file there only makes everyone else wait. I'll call `write.commit()` once the contacts are in and `write.begin()` again just before the INSERT OR REPLACE into the staged groups table. If either call fails I return false, the same way the function already fails. I'd rather not move the sort out to another place, because the rows are gathered inside the open write and the counts are needed before the group inserts.

Splitting the write into two means the contact rows are committed before the group rows, so a failure between the two leaves contacts staged with no groups. Because this works on staging tables, that is probably fine, but it still needs a look at how callers clean up a staging run that returned false. A test should check that a failed `begin()` returns false, and that the group counts are unchanged from those given by a single write.